A GIF player re-composes every frame on every pass of an animation, even though each pass produces the same frames. Repeated passes should instead be shown from what the first pass published, within a memory bound, so that looping animations stop costing decode work. Tests in more than one file need the same shown-window fixture around a picture box.

Today, `Player::run` calls `composer_.next()` and `publish()` for every frame, forever. The next due time comes from `composer_.delayMs()`. A view change refits and republishes the canvas in two separate places: `setView` and the view-change branch in `run`. I plan to keep the published frames of the first pass, meaning pixels, frame index and delay. Once the composer comes back to frame 0 with a pass recorded, playback replays those frames instead of composing. Anything longer than a byte cap drops the recording, and those passes are composed anew as before. Because a replayed frame never touches the composer, the delay has to come from `shown().delayMs`. A new view invalidates the recorded frames, so both refit paths move into one helper that also clears the recording. A single-frame GIF is an edge case: the replay position has to wrap to 0.

The new replay tests need a window that is shown and exposed. The `ShownBox` fixture that one test file keeps in its anonymous namespace moves into this shared header, together with the gtest and QWidget includes. The tests should check that frames, indices and delays during replay match the first pass. They should also check that a view change restarts the recording, and that an animation over the cap still plays.